Two test files each carry their own copy of the same helper. It splits a written report into lines, requires every line to end in CR LF, and reports a missing terminator. The tests should share one definition so the CR LF check stays identical everywhere and doesn't drift when one copy is edited.

In this test file, Page::lines reads the named file from dir and walks the text with find("\r\n"). It collects each line without its terminator. If a trailing fragment has no CR LF, the whole result becomes a single entry, "no CR LF: " followed by the rest. The Wavestation run tests hold an identical free function, linesOf. The two copies are byte-for-byte the same logic, so I'll move it into the shared testing header next to InFolder as an inline function in tolvex::testing that takes the text rather than a file name. That header then needs <vector>.

Page::lines keeps its signature and just forwards dir.read(name) to the shared helper, so its callers don't change. In the other file, linesOf goes away and its two call sites use the shared version. The behaviour to keep is the same as today. Empty text gives an empty vector. A file ending exactly on CR LF gives no extra empty line. An unterminated last line, including one ending in a bare LF, gives the single "no CR LF" marker. The existing tests already exercise these through their expectations.